Running applications are sometimes shown under the wrong name. The desktop-entry lookup files each entry under the program its Exec line starts, even when that program only launches something else. So a game entry like "steam steam://rungameid/730" can name the Steam client, a "flatpak run … com.spotify.Client" entry can name the flatpak command, and an "sh -c …" or "xterm -e htop" entry can name every shell or terminal. Names with escapes such as \s also appear literally. Launcher entries should no longer name the launcher, escapes should be decoded, and entries should keep enough detail to support more precise matching.

Today parseDesktopEntry keeps two reduced facts from an entry: execName, the file name of the program after any "env" prefix, and tryExecName, the file name of TryExec. addToDesktopIndex then puts the display name into a map under both keys, and the first entry to claim a key wins. String values are only trimmed, so "Foo\sBar" keeps its backslash. Two things are lost here: the program path as written, and whether Exec hands that program a target. Once only "steam" or "flatpak" is left, a game's or a sandboxed app's entry looks the same as the launcher's own entry. Its name then covers whatever process happens to run that binary.

I want the entry to describe the Exec line instead of collapsing it into a key. I'll split the program-finding part of execProgramName into a helper that returns the index of the program among the arguments. That way parsing and execProgramName share it, and execProgramName stays public with its result unchanged. The entry then keeps execProgram as written. It also keeps a flag that is true when any argument after the program is not an option and not a field code, or when it contains "://". A field code is exactly two characters starting with '%'. An option starts with '-'. This makes "%U" and "--new-window" harmless, while "steam://rungameid/730", "com.spotify.Client", the script after "sh -c" and "htop" after "xterm -e" all set the flag. A URL hidden in an option such as "--url=x://y" also counts, because of the "://" test. I'll also read StartupWMClass, and keep TryExec as written rather than reducing it to a file name. A path and a window class both allow stricter matching than a bare file name.

Because of this, the index policy moves out of this file. addToDesktopIndex is removed and the map include goes from the header. The running-apps code will take an index from its caller instead of building a static one itself. How that index ranks entries, skips flagged ones, or uses the path and class is the job of the new index code, and I still need to check that it honours Hidden and the XDG precedence order that the old map gave by letting the first entry win. fileNameOf leaves the anonymous namespace and gets a declaration, since the index will still need file names for comparison.

For escapes I'll decode \s, \n, \t, \r and \\ in every value before the keys are checked. An unknown escape keeps its backslash, and the character after it is read normally on the next step. A trailing lone backslash is kept. Decoding runs on the Exec value too, before execArguments applies its own quoting and backslash rules. That order matches the two layers in the spec: a doubled backslash in the file becomes one backslash for the Exec parser.

A few edge cases need care. An Exec that is only "env" with assignments leaves the program index at the end of the list. arguments.value() then yields an empty execProgram instead of reading past the end, and the flag stays false because the loop never runs. Name and Name[zh_CN] go through the same decoding, so displayName sees clean text.

Tests should pin down the decoding table, including the unknown-escape and trailing-backslash cases. They should check the flag on the examples named in the comment, and check that "app %U" and "app --flag" leave it false. They should check that "env A=1 /usr/bin/app" gives the full path in execProgram, that StartupWMClass and raw TryExec are stored, and that execProgramName still returns only the file name.